The beacon branch of `describe()` and the beacon line in `lineFor()` are wrapped in a way the project's formatter would lay out differently. That leaves noise in every later diff that touches them. They should be reflowed to the formatter's style, and what they produce must stay exactly the same.

In `describe()`, the beacon case builds `told` with one key per line, aligned under the opening brace. The "status" ternary is split over three lines. It picks `Json(*event.httpStatus)` when `beaconStatus` is "sent" and an HTTP status exists, and otherwise `Json(event.beaconStatus)`. After that, "httpStatus" and "detail" are added when present. None of this behaviour is in question. The only problem is the wrapping, which is probably not what the formatter's column limit would choose. I will break after the opening brace, keep the ternary on a single line with its else-branch aligned below, and leave the keys, their order and the conditions as they are.

The same kind of reflow applies to the string concatenation in `lineFor()`, which renders beacons whose "status" is a string rather than an HTTP status number. The text it builds, including the " (attempt N)" part, stays identical. I am deliberately not changing the logic, so no new test is needed. The existing tests for beacon events should pass unchanged: the sent case with an HTTP status reports a number, other cases report the status string, and the human-readable line has the same text.